The exchange report prints the HTTP response details under the heading "What the DLL does not ask", which misdescribes that section. It also omits the Server and Via response headers. Readers need these headers to tell which server or proxy actually answered.

Right now show_exchange_rest prints the timeline and then opens a section headed "What the DLL does not ask". That section either reports that there was no response, naming the failed step, or prints the HTTP status, Content-Type and Content-Length. The heading does not match the content, which is simply the response. Also, when a request goes through an intermediary, the report gives no hint of who answered. I'm renaming the heading to "The response". I'm also printing Server and Via right after the status line, each only when non-empty, which matches how Content-Type is handled.

This relies on Exchange having server and via string fields. Whatever code captures the response headers probably has to be extended to fill them, and I still need to check that. A test should cover three cases: a response with both headers present prints both lines in order after the status; a response without them prints neither; and the no-response branch still returns before any header output.